Every window test file builds its sample people with its own private record helper, each a little different. The reminder tests' version takes type and warning days as bare positional numbers, so a call like `record("Anna", 12, 6, 1996, 0, 7)` tells the reader nothing about what the 0 and 7 mean. Adding a field means touching every copy. I want one record builder that all window tests share, with usual defaults for type, warning days and icon. Each test should name only the fields it is actually checking, so the reminder tests read clearly and stay in step with the setup window tests.

The reminder test file has its own `record(name, day, month, year, type, advance, email)`. It fills a `PersonRecord`, hard-codes icon 4, and forces every caller to spell out type and warning days even when they don't matter. Most calls pass `0, 7`, which is just "a birthday with the usual week's warning" written as noise. The setup window test files have near-copies of the same helper with different signatures and defaults, and they also duplicate the fixture plumbing. So the problem is not a bug. It is that the tests say their intent badly and the helpers drift apart.

The shared support header now gives a single `test::record(name, day, month, year, RecordFields more = {})`. `RecordFields` defaults to type `Birthday`, 7 days in advance, icon 4, no email, and neutral values for skip year, info-only, don't-print and leapling. Those defaults match what the local helper produced whenever a caller passed `0, 7` and no email, assuming type 0 is `Birthday`, which I should confirm. In this file I can drop the local helper, swap the `fake_platform.h` include for the shared header (which pulls it in), and add `using test::record`. `using test::FakePlatform` and `using test::ymd` can stay as they are. I prefer designated initializers over a builder chain or more overloads. Tests can then write `{.email = "bob@example.org"}` or `{.daysInAdvance = 0}` and leave everything else at its default, and the other test files already need that style.

Converting calls takes care where the old arguments were not the defaults. "Club dinner" has type 1 and zero advance. "Wedding anniversary" has type 3 and three days. "Far away" and one "Gone" use ten days, and the other "Gone" uses three. "Bea" uses zero. An explicit zero must stay explicit, because leaving it out would silently become 7 and change which lines the reminder lists. For the numeric types I'll use the named constants `AnnualEvent` and `AnnualEventWithStart`. I still need to check that they really are 1 and 3, or the ordering test quietly tests something else. The test that set `anna.icon = 17` after adding the record can now pass `{.icon = 17}` directly. That is equivalent, since the icon doesn't affect the computed occurrence.

Designated initializers have their own catch. The fields must be named in declaration order (type, daysInAdvance, icon, email, …), so I'll write `{.type = …, .daysInAdvance = …}` and never the reverse. The shared struct gives `email` a `= {}` initializer so g++ doesn't warn about missing fields in lists that leave it out. That warning would otherwise show up in every call here that skips email. The hostile-address test still passes its odd string through `.email` unchanged.

Nothing else in this file needs restructuring. `FixedRandom` and `ReminderFixture` stay local because they are specific to the reminder window. The setup window test files change alongside this one to use the shared builder, `control`, `retype` and a shared setup fixture. The shared header has to be self-sufficient in its includes, so each test file can drop the ones it no longer needs.

The existing tests are the check, and they should pass without any change in what they assert. The past-then-upcoming ordering, the line wording and the silencing of a past occurrence all depend on exact dates, types and advance days. If any converted call changed a record's type or warning window, those tests would break. Before calling it done, I'll compare each rewritten call against its old arguments once more, especially the explicit zeros and the non-default types.